Every string-filter stage in the text-processing chain asks its source `HasNext()` and then calls `Read()`, so each chunk is copied or moved once per stage and the same question runs down the whole chain. The emoji filter should let the next stage take its chunk in place.

Today `EmojiRemover` offers only the public `InputStream` interface: a consumer calls `HasNext()` and then `Read()`, and gets back an `absl::StatusOr<std::string>` by value. When the filters are stacked, that pair of calls repeats at every level, and each level moves or rebuilds the chunk. The other filters (`TextInBracketsRemover`, `SubstringRemover`, `EmotionExtractor`) are gaining a private `Lend()` that combines both calls and returns a pointer to the result, which stays held in the filter. An internal `ChunkPuller` reaches it through friendship. I give the emoji remover the same private method, friend declaration and forward declaration, so that the puller can use it too.

I keep it private rather than add it to `InputStream`, because the borrowed pointer is only good until the next call on the filter. That contract is too sharp for the public API. The method returns null exactly when `HasNext()` would be false. Otherwise the caller may change the result or move from it. The `Impl` still needs `Lend()` in the source file. Tests should check that a sequence of `Lend()` calls gives the same chunks and the same failure as `HasNext()` with `Read()`, and that it returns null at the end.